The scan and period engines rely on the standard library's stop tokens and joining threads, so they do not build for WebAssembly and possibly other toolchains whose library lacks them. Cancelling a scan or period run must keep working the same everywhere.

Today `std::stop_token` is part of the public options: `ScanOptions::stop`, `PeriodRunOptions::stop` and `RowScratch::stop`. It is also in the lane walks, in `WalkInLanes`, the `walkRows` entry and `Rows`/`WalkRows`. The row pool runs `std::jthread` workers and waits with the stop-aware `changed_.wait(lock, stop, pred)`. `NextStop` forwards the caller's stop into a local `std::stop_source` through a `std::stop_callback`. The WebAssembly build probably lacks some of these, and it already goes without Highway, so the lanes header needs a constant telling whether the vector loop is built.

I will put the stop source, token, callback, worker thread and a stop-aware wait behind one engine header. Every use site then swaps its type in one step, rather than scattering `#ifdef`s through the scan, period and lane code.

The replacement has to keep three behaviours. A default-constructed token never stops, since `WalkInLanes` defaults to `{}`. A stop request must wake a thread blocked in the wait. Forwarding in `NextStop` must still fire. Tests should check that a scan stopped mid-run keeps the rows already handed on and hands on no more, and that `NextStop` honours an outer stop.